Importing a Tally vouchers file with years of entries takes seconds, and the window freezes for that whole time. Reading each voucher's DATE is a large part of the per-voucher cost. The import should be faster and should let the window repaint while vouchers are posted. The dates it accepts, refuses and stores must not change. That means exactly eight ASCII digits of a real calendar day, stored as yyyy-MM-dd with a four-digit year. The error message for a bad DATE must also stay the same.

Today `voucherDate` trims the DATE text and checks it against a static `^[0-9]{8}$` regular expression. It then parses it with `QDate::fromString(text, "yyyyMMdd")` and formats it back with `date.toString("yyyy-MM-dd")`. The format-driven parse and print cost more than the rest of a voucher. I'll do it by hand instead. I check that the text is exactly 8 UTF-16 units, each between '0' and '9', collect the digits, and build the date with the `QDate(y, m, d)` constructor. That constructor still does the calendar check, so `isValid()` rejects 20230229, month 13 and day 00. Comparing code units against ASCII '0'..'9' keeps Arabic-Indic digits, a letter O or a leading plus sign refused. Length 7 or 9 is refused by the size check. The ZuboError text and the missing-DATE branch stay as they are.

For the output I copy the eight characters as written into a 10-character string with dashes after positions 4 and 6. Because the text has already passed as a valid date, the written digits are the date's own. This also guarantees a four-digit year, so 00010101 comes out as 0001-01-01 without relying on how `toString` pads small years.

In `import_tally_vouchers_file` I count vouchers in the posting loop and call `pause` every 2000, when one was given. That lets the caller, probably a progress dialog in the interchange UI, repaint between chunks. A test should drive a table of DATE values through a real import. Valid ones should be checked against their stored ISO text, including surrounding whitespace and a leap day. Refused ones should be checked against the exact error string with the trimmed text.